Today the rules for which lead byte starts a well-formed UTF-8 character, and what range its second byte may take, can be reached only inside the per-character length check. Code that handles text arriving piece by piece needs those same rules without holding the whole character. The rules should stay defined in one place.

Right now utf8_char_length does two jobs in one body. It classifies the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else returns 0. It narrows the second-byte range for E0, ED, F0 and F4, which refuses overlong forms, surrogates and values past U+10FFFF. Then it checks the bytes that follow. Code that works on a buffer cut mid-character, like the text feed the JSON error handling is moving to, needs the classification without the bytes after it. I will expose it as utf8_lead, which returns a struct holding the length and the low/high bounds of the second byte. I will not copy that table into the feed, because two copies could drift apart on the edge leads.

utf8_char_length then asks utf8_lead for the shape. It returns early when the length is 0 or 1, and otherwise applies the same bound and continuation checks as before, so its results must not change. A test should compare the two functions over every lead byte. It should pin the edge cases E0 A0, ED 9F, F0 90 and F4 8F as accepted and the byte just outside each of those bounds as refused. It should also pin that C0, C1 and F5–FF give length 0.